Several modal GUI entry points (colour chooser, help, pop-up menus, message boxes) each have their own copy of the same code for letting tests answer them instead of showing the dialog. Every test helper has to save and restore the old answer by hand. I want one shared way to do this that restores itself.

Right now ChooseColor reads a function-local static ColorChooserResponder through Responder(). SetColorChooserResponder uses std::exchange to swap that static and hands back the old value. Test helpers like ChooseColorAnswer and ScriptedColorChooser keep that old value in previous_ and put it back in their destructors. The GUI test calls the setter twice and restores it manually at the end, so if an assertion bails out early the responder leaks into later tests. Help, popup menu and message box each repeat this same pattern. I'll point ChooseColor at a shared ModalSeam from framework/gui/Responder.h through a ColorChooserSeam alias, read the current function from ColorChooserSeam::Current(), and drop the setter. The header no longer needs <functional>.

Test helpers then hold an fw::Responder<ColorChooserSeam> member, so installing and restoring happen in the constructor and destructor for free. I am not giving each dialog its own RAII class, because one template covers them all.

Behaviour stays the same. A cancel leaves both the colour and the custom row alone, and when no custom row is passed the responder still gets a row of its own. The test should scope each responder in its own block and check choose, cancel, and that the row is untouched after a cancel. Popup Track keeps copying the function, because the responder may be replaced while it is answering.